Reading the language setting from the registry repeats a read-or-write-default pattern by hand: query a DWORD and, if it is missing, store and use the default. This pattern likely appears elsewhere too. Settings reads should behave the same everywhere through one shared helper, so the logic is not copied at each call site.

Right now LoadLanguageSetting creates the key under kLanguageKey and calls QueryDword into a local value. When the query fails, it sets value to default_language_id and writes that back with SetDword. The result feeds language_id and LanguageIndexOfLcid. This query-then-seed-default sequence is generic and probably repeated at other settings sites. I want one RegReadDword helper that takes the key, the value name and a default. The helper's declaration is expected in Exec/registry_settings.h. Using it turns the local into a const initialised in one expression. I keep the early return on a failed Create and the Close at the end exactly as they are.

The key risk is the helper's contract. It must still write the default back when the value is absent, or first-run seeding silently stops. A test should pin that down. With a missing value, the call returns default_language_id and the registry afterwards holds it. With an existing value, that value is returned unchanged and nothing is overwritten.